Every benchmark in the suite repeats the same few lines: a timing loop over `call()` wrapped in DoNotOptimize, followed by a heap-use count of one more call. The repetition is noise and the copies can drift apart. I want that shared pattern in one place that each benchmark uses.

Each benchmark in this file, BM_VmcaRequestExport and BM_VmcaAnswerExport, builds a `call` lambda. It then runs `for (auto _ : state) benchmark::DoNotOptimize(call());` and afterwards calls tevo::bench::countHeap(state, call). The same block appears in the VOS, eRezept, ZAEB, EEB and EAU benchmarks. I plan to put one function template, measureCalls, in the bench helper header next to countHeap. It takes the state and the callable, runs the timing loop, and then calls countHeap. Every call site shrinks to a single line.

Order matters. The heap count has to stay after the timed loop so the extra call is not included in the timing. Counters set after the call, such as `bytes`, still read values the lambda wrote during those runs. The files that imported countHeap through a using-declaration switch to measureCalls. A regression check should confirm that the peak_KiB counter and the timings still appear for each benchmark.